Today a set's checksum list either vouches for an entry or it doesn't, so the report cannot tell a part whose line disagrees from a part with no line at all. Lists written by common tools are also missed: a UTF-8 byte-order mark, a UTF-16 list from PowerShell 5, or names written as "./NAME" vouch for nothing. A directory or other unopenable thing at the list's name quietly counts as no list. Lists should be read leniently, with a reported reason when one can't be used. A part should be judged as agreeing, differing, or having no line.

Right now `readChecksumList` leaves a `found` flag and `listVouchesFor` answers yes or no. Anything that cannot be opened is treated like a missing list, and a list that fails partway vouches for whatever came before the failure. For the merge and verify report that is too coarse. "No line for part 2" and "part 2's line holds another digest" mean very different things to a user, and the bool folds them together. I want a three-way `LineVerdict` from a `judgeByList`: NoLine, Agrees or Differs. Beside it goes a `ListState` of Absent, Unreadable or Read, carrying a `FileProblem` so the report can name the list and the system's reason.

The duplicate rules stay as the header describes them. One agreeing line, or several lines that agree, vouch. Lines that disagree with each other are a conflict. So "two lines that differ" in either order, and "three, two of them agreeing", now give Differs rather than a plain false. A malformed line, another set's name, a folder in the name, a leading zero, or a part name with no number still give NoLine. The existing parameter table turns its bool into a verdict and gains an `info` column, so entry 0 is checked too. The digest-substitution loop moves into a `withDigests` helper because a UTF-16 test needs it as well.

Leniency comes next. A UTF-8 mark, CR LF ends and "./NAME" names should read as the lines they mean, and the table needs cases for each. Of these, the mark in front of part 2's own line with CR LF is the one most likely to slip. I also want a list cut before its first line end to give NoLine, not a stray match. UTF-16 is harder, because offsets into the file no longer point at ASCII hex. Decoding such a list into a `decoded` string and looking digests up there is simpler than teaching `digestAt` about two-byte units. I only decode when the list starts with its mark, either byte order. Without the mark the bytes are just unformatted lines, so all four combinations get a test. With the mark, part 2 and the info file agree, part 3 differs and `formattedLines` is 4. Without it, everything is NoLine and the count is 0.

`formattedLines` counts lines in sha256sum's format whatever file they name. Together with `listHasLineFor`, it lets the report tell a list that is simply unrelated from one that covers some parts. A small test with an off-set line and a junk line pins the count at 2.

For the directory case the list state must be Unreadable with a failure set, and `judgeByList` must still give NoLine. A directory opens on some systems but fails on read, so reading to the end has to count as part of opening.

One more case I suspect is a real bug. When a line repeats for an entry already indexed, the indexer probably has to fetch the earlier line's digest through the same `block` it is scanning with, since both share `blockStart`. A repeat in the second piece pulls the first piece back in. The scan then has to carry on from its own position, or every later line is parsed from the wrong bytes and a sound part looks changed. The test builds 3000 lines, asserts the text spans more than three 64 KiB pieces, puts a repeat of part 2 after part 1000, and demands every part still agrees. The old calls in the ordering, ignored-names, missing-list and long-list tests just move to the `vouches` wrapper and `ListState`.